When someone has saved a very large number of folders, the "Save To" submenu becomes unusable. With a few thousand entries it can take most of a minute to open, and Qt lays it out in dozens of columns that run wider than the screen. The menu should stay quick and fit the screen in a single column. It should show as many folders as fit, then a disabled line saying how many more there are, then the usual Add Folder and Manage in Settings items. Every saved folder must stay stored, and a list that fits should look exactly as it does today.

Right now `rebuildSaveToMenu` clears the menu and adds one checkable action per entry in `savedPaths()`, with no limit. When the actions can't fit vertically, QMenu wraps them into more columns. With thousands of entries that means a huge layout pass and a menu far wider than any screen. The stored list itself is fine, and Settings is where the full list belongs. The menu only needs to show a prefix and say how much it left out.

I decide how many entries fit by measuring, not by picking a fixed number, because row height depends on the style and font. I take the available height of the screen the menu opens on: `QGuiApplication::screenAt(QCursor::pos())`, falling back to `menu->screen()`, and then to a guess of 600 if neither gives a screen. I add the first entry, read its height from `actionGeometry`, and divide. I reserve room for the count line, the separator and the two items at the bottom, and I never go below one entry. The count line is a disabled action reading "1 more folder" or "%1 more folders", placed right after the entries and before the existing separator and bottom items. When everything fits, no count line appears and the menu is built exactly as before.

Rows are not always the same height; a style may draw some taller than the first. So after building, if the count line exists, I check that the menu really is one column: the last action's left edge must equal the first's, and `sizeHint().height()` must not exceed the available height. While it fails and more than one entry is shown, I delete the last entry and update the count. I keep the entry actions in a list so I can remove exactly those. I skip this check when nothing was truncated, so short lists never lose entries.

Edge cases: an empty list still shows "No saved locations". A single folder always shows. The checked state keeps comparing the expanded path with the expanded current save directory. Each entry's data is still the path exactly as stored, so choosing a shown entry works as before. The menu source needs includes for QCursor, QGuiApplication and QScreen.

The test should save 3000 folders and open the menu. It should check that the first N lines match the first N folders, followed by "K more folders" with the right K, a separator, "Add Folder…" and "Manage in Settings…". It should also check that the count line is disabled, the current folder is checked, the size hint fits the available height, every action shares one left edge, the stored list is unchanged, and triggering the last shown entry selects that folder. Finally, it should shrink the list to exactly N folders and confirm that no count line appears.